The point file loader handles bad input too loosely. A file that is not a regular file, or that changes or fails to read between or during passes, is not reported, and the user cannot tell whether the table is complete. Loading speed is also worth measuring against a plain fast number parser across many number formats. The loader should report these cases in its message box and leave the table and the vertex counter in a consistent state.

Right now the header declares only LoadPointFile, AllocatePointTable and ReleasePointTable. The documented failure cases are a file that cannot be opened and one too large to hold, and in both the table is left empty. The loader counts first and reads second. If the file changes between those passes, or a read fails partway through, the user is never told. I plan to keep the counting pass, the size check, the allocation and the messages in this unit, and move byte handling, piece splitting and number parsing into the reader, number and plain-line headers. I am keeping the counting pass instead of growing a vector, because the table is a fixed 12-byte-per-record allocation.

I will expose the reading pass as ReadPointRecords so tests and benchmarks can drive it with their own buffer. It stops at count records or at end of input, carries missing values over from the previous piece (0 before the first), and signals read failures through readFailed. The buffer must be at least POINT_READ_BUFFER_MIN. PointTableBytes pulls out the size arithmetic and rejects negative counts and products that do not fit size_t. For the file-changed case I am adding a test hook, betweenPointPasses, called after counting and before the rewind, and null in the viewer. Tests should pin down that a file that shrinks, grows or fails mid-read produces a message and a table matching the vertex counter. They should also pin the carry-over of missing values and PointTableBytes at its overflow bounds. Point-dump and the load benchmark probably need to follow along.